The stalled-controller test for the panel carries more than it needs to. It measures wall time and CPU use with getrusage and a QElapsedTimer, and it logs how long the line was held full and how quickly polls came back. Nothing asserts on those numbers, and they tie the test to a POSIX-only header. It also looks up each control by object name and null-checks the result, when the form already exposes those controls directly. The test should keep checking exactly the same behaviour, with only what that check requires, so it reads like the other panel tests.

Today the test opens a panel on a pseudo-terminal and connects. It stops the fake controller from reading and fills the line until shpTG1 turns grey. It then checks that lblStatus still says "Connected" and that txtStatus shows no error, lets the controller read again, and waits for frames and the diagram to come back. Around the stalled phase it starts a QElapsedTimer and samples CPU through a local CpuSeconds helper built on getrusage. It prints the fraction of one core used while the line was held full, and after reading resumes it restarts the timer to print how many milliseconds the polls took to reach the controller. Those numbers only reach qInfo. No assertion depends on them, so they are diagnostics inside a pass/fail test, and they are why the test pulls in sys/resource.h and QElapsedTimer.

I'll remove the timing and CPU sampling completely: CpuSeconds, the timer, both qInfo calls, and the two includes. If I want CPU use during a stall measured later, it belongs in a benchmark or a real assertion with a threshold, not in log lines nobody reads. The QTRY timeouts already put bounds on the behaviour that matters: 10000 ms for the diagram to grey out, and 5000 ms for frames to be read and for the diagram to recover.

For the control lookups, Form1 exposes shpTG1, lblSentMessages, lblStatus and txtStatus as members. Going through findChild by name plus a combined QVERIFY adds a failure path that only catches renames, and the compiler would catch those anyway once the members are used directly. The grey and sentCount lambdas can capture by reference and read through form. status stays as a local Label pointer because it is compared twice. Once nothing refers to Shape, the using-declaration for it goes too. The cmdConnect click stays as it is, through findChild.

What the test pins down stays the same. While the controller holds the line full, the watchdog has to grey the diagram within the timeout. The status has to stay "Connected" and txtStatus must not mention an error, which means the port was not dropped. Once reading resumes, new frames have to be read, the diagram has to leave grey within its timeout, and the status has to still say "Connected". The only edge case is that removing the CPU sampling also removes its getrusage calls from either side of the busy-wait window. Those calls sit before and after the fill loop, not inside it, so it does not weaken any assertion.